Several passes walk the statement and expression trees, and each one spells out for itself what every statement and expression kind contains. The use-tracking walk repeats this in a long if/else chain over statement kinds and a hand-written case for nearly every expression kind. That duplication drifts: a new kind, or a new field on an existing kind, can be silently skipped by one walk while others handle it. The structure of each kind should be defined in one place. Each walk should state only where it behaves differently, and a new kind should fail to build until its contents are described.

Today `Walk::stmt` tests `StmtKind` one kind at a time with `as<>`. Expression statements, if conditions, assert conditions, case selectors and items, loop and wait conditions, disable targets and return values are all read whole. It calls `scope()` for blocks and for headers, and passes timing controls to `timing()`. Foreach, trigger and procedural assign have their own rules. Foreach records each loop variable as a WRITE. Trigger uses READ_WRITE. Procedural assign swaps in `Driver::other()` and writes on deassign or release. Any kind not in the chain, such as Empty, Break or Continue, falls through and does nothing, and a new kind would fall through the same way without warning. `Walk::part` is a `Cases` table. Most of its entries just read children with READ and whole: Binary, Cast, Replication, Conditional, Inside, Tagged. The rest skip leaves, pass Type to `ty()` or pass Opaque names to `loose()`.

The resolver's `stmt` repeats the same statement chain with scopes attached, and the arm-settling pass in another file repeats it again to push bodies. The header is gaining a per-kind `parts` description beside `StmtKind` and `ExprKind`, plus `walk(h, id, …, w, own)`. `walk` runs the matching `own` case, or otherwise gives the parts in source order to a small walker object. I am moving this walk onto it so the tree shape is stated once. I prefer this to a generic visitor with virtual defaults. The per-kind overloads fail to compile when a kind lacks one, and that guarantee is the reason for doing this.

For statements I add `StmtParts`. It reads every expression with READ and whole, recurses into statements, maps `open` to `scope()`, maps timing to `timing()`, and maps names to `loose()`. Walk does not care about scopes when reading, so I pass `hir::FILE_SCOPE` as the starting scope and ignore the scope argument. Foreach, Trigger and ProceduralAssign stay in `own` because their modes differ. Foreach has to stay there for another reason too: it must record the loop variables found in `members_of(fe.scope)` before the body, and it never opened that scope before. For expressions I add `ExprParts`. Operands are read whole, types go to `ty()`, timing to `timing()`, names to `loose()`, and args to `args()` with `Modes::uncertain()`. Name, Scoped, Unary, Postfix, Select, Member, Call, Concat and the other mode-propagating items, and Assignment, stay in `own`.

One difference needs a look. The shared Case description calls `open` on a case item's scope when it has one, and Walk never did. `scope()` will now run for those pattern-binding scopes, and probably that is correct, because their members are declarations like any other. The resolver similarly picks up `open` for foreach and case-item scopes through the shared parts. Assignment still reads its timing after both sides, which matches the order the header documents. The args fallback with uncertain modes only matters if a call ever reaches the default path, since Call is handled by `call()`.

The `step` lambda and the Select and Member modes are unchanged, so reads, writes and partial uses through selects should come out identical. The settling pass and the resolver are converted in the same way, so that all three walks share one definition.

Tests should pin behaviour, not structure. Foreach variables are written and its array is read. Trigger targets are READ_WRITE, and deassign and release write their target while assign and force read it. `++` and `--` operands are READ_WRITE. Operands of Cast, Inside, Tagged, Replication and Conditional are still read. Case selector and item expressions are read, including inside pattern-binding items. Empty, Break and Continue record nothing. Timing controls on timed statements and on intra-assignment delays are still visited.